Changes to a product's price, profit margin, minimum quantity and pack size, and the deletion of products and stock movements, leave no trace today. Nobody can tell who changed what, when, or from which window. We want these changes recorded, tagged with the window they came from, and a way to open a product's or a movement's change history straight from its register or movement window. That way, odd prices and stock figures can be explained afterwards.

The generic register window hands saving and deleting to its dataset. `gravar` calls `m_dataset->post()` after `antesDeGravar`, and `excluir` runs `m_dataset->remove()` once the user confirms. The dataset side is gaining audit entries for the Produtos table, inside a transaction around the UPDATE. That alone says what changed. It does not say where the change came from. The window is the place that knows the user-facing origin, so I set a scoped origin on the connection right before `post()` and before the delete lambda. I name it with `windowTitle()` plus " (janela)". The movement windows share one caption, so they use fixed menu names, but a register's title is distinct enough. Making the origin a scoped object means it is cleared on every exit path, including the `FieldError` catch.

The history button belongs only on registers whose table is Produtos, because that is the only object the dataset audits for now. The handler must do nothing when the dataset is empty or the key is null, so that a new unsaved record opens no history. The movement windows get the same button and origin wrapping around their save and delete paths. A test should check two things. First, that editing a product's price through this window writes an entry carrying this window's origin. Second, that rewriting 10 as 10.0 produces no entry.